When the update download saves its file, nothing currently says whether it may replace a file already at that path. The command line should not replace a file that appears under the server's name while the download runs, unless --force is given. The window should keep replacing, because the user already agreed in the save dialog.

The window's Questions implementation answers chooseUpdateFile with a plain path. Before that, it shows the save dialog and SaveDialog::mayReplace, so by the time a path comes back the user has already agreed to overwrite whatever is there. The component only gets the path, so it cannot treat a name the user chose differently from a name the command line took from the server. The command line's targetOf checks for an existing file only once, before the download starts. A file that shows up later at that path would be replaced without anyone agreeing.

I am changing the interface so it returns TtavWebFileInfo::SaveAs, a pair of the file and a replaceExisting flag. I prefer this to a separate setter on the component because the decision belongs with the chosen file. In the window the flag is always true, since the user was asked. The test's Answers class has to follow the new signature. The test should cover a download onto a file that may not be replaced and expect an "already exists" error with the old file left as it was.